When switching programs with static switching enabled, the alert always names the program being switched to. For some fitting setups the alert should instead name the program currently shown, the one being left. Both behaviours are needed, selectable per setup, so the alert matches what that setup expects.

Today `switch_programs` shows the static-switch alert when `showAlert` is true and the active ear's `programSetup` has `staticSwitch` set. It builds the message with `staticSwitchAlert(program)`, which always names the target program. The alert runs before `s.CurrentProgram` is overwritten with `program`. So at that moment `s.CurrentProgram` still holds the program on screen, and I can pass it directly with no extra bookkeeping. I'll select between the two with a setting on the screen's `rules_`. When the setting is off, the existing behaviour stays unchanged. I prefer this to moving the assignment of `CurrentProgram` before the alert. That would lose the old value, and reordering might disturb whatever `staticSwitchAlert` or later code reads.

The `rules_` structure needs the new boolean, and whatever fills the rules for each setup probably has to set it. That still needs a look. If `program` equals `s.CurrentProgram`, both modes give the same text. When `showAlert` is false or `staticSwitch` is unset, nothing changes. A test should switch from one program to a different one and check two things. With the setting on, the alert names the old program. With it off, it names the new one. In both cases `s.CurrentProgram`, and `RightProgram` when `ActiveEar` is non-zero, end up as the new program.